When I have typed text in a chapter and not saved it yet, closing the window throws the text away with no warning. The page should ask for confirmation before it unloads while edits are unsaved. Once the chapter is saved, it should not ask.

The editor loads a chapter into #chapter-content and saves it through the save flow that updates #save-state and the statistics. Nothing seems to react to the page being unloaded, so a close request with edits pending probably just goes through and loses them. I want a beforeunload handler that calls preventDefault only when the editor holds text that differs from what was last saved. That check should compare against the saved content, not against a flag raised on any input, because then a freshly opened chapter does not ask and the handler clears on its own after a successful save. I still need to look at where the saved baseline is stored and make sure it is updated when a save completes and when another chapter loads.

The front-end test checks this by dispatching a cancelable beforeunload event and reading defaultPrevented. The test pins down three states. Right after the chapter opens with '开头', the page does not ask. After fill() changes the text to '开头之后' without saving, it asks. After TYPE_AND_SAVE finishes, it stops asking.